The asset drawing program writes only the five game pictures, icon.png and icon.ico. Linux desktops look up an application's icon through the hicolor icon theme, under the desktop entry's name (io.github.skyvane.Skyvane), and they expect one PNG per size in hicolor/<size>x<size>/apps/. The program draws no such icons, so desktops and installs fall back to a generic icon or a blurry rescale. The program should also draw sharp icons at each size the theme asks for. They must be reproducible like the other pictures so the committed copies can be checked.

Today main draws WindowIcon at its fixed 32 pixel Size and writes icon.png and icon.ico flat into the output directory through writePng and writeBytes. WindowIcon::draw is getting a size parameter, scaling its frame by size over Size and thickening outlines below Size. So here I only need to loop over WindowIcon::DesktopSizes and write each image to hicolor/<size>x<size>/apps/ under the desktop entry's icon name. That name has to match what main sets with setDesktopFileName, so I keep it in one named constant rather than repeating the literal. I could have scaled the 32 pixel picture with QImage::scaled. Redrawing each size from vectors keeps large icons crisp and small ones legible, and it gives byte-for-byte reproducible output that the committed files can be compared against.

The new paths contain subdirectories that QImageWriter will not create. So writePng should make the parent folder with QDir().mkpath first and throw a clear error if that fails, which fits the existing catch in main. Doing this in writePng covers every caller. The header comment needs to mention the hicolor tree. Tests should check several things: each desktop icon has the right size, it is transparent off the rocket's diagonal, and it is opaque at the centre. The 32 pixel one should equal the window icon. The drawing-program test should compare every hicolor file against the committed one. The committed assets and any install rules probably need updating too.